The randomized sequence test for the editor's windows checks only one of the recovery keeper's two promises: that a copy of an unsaved map is on disk once the map has been quiet for the keeper's spell. Its own comment admits it does not check the bound on steady work: someone painting stroke after stroke, never pausing long enough, must still get a copy once a stroke ends after the longest wait. It also never checks that no copy is written mid-stroke. Both should be held by the test, so a regression here cannot lose a long session.

Today `Check` counts a copy as due only when the map is unsaved and `Clock.Now() - LastActivity` has reached `TRecoveryKeeper::QuietSpell`. The clock moves only in `Wait`, which advances by one of the `Waits` and calls `WriteIfDue`. Nothing else moves time, so a run seldom produces a long stretch of edits spaced closer than the quiet spell. The keeper's second rule, a write after `TRecoveryKeeper::LongestWait` once a stroke ends, is seldom exercised, never asserted, and could break silently.

Adding more short waits to the random mix would not fix this. The random interleaving would seldom line up enough close-spaced strokes to pass the longest wait without a quiet spell in between. I'd rather add a dedicated action, `SteadyPainting`, that starts a spell of alternating gaps and strokes. `StrokeGap` is one second, which I take to be shorter than the quiet spell. The number of strokes is one more than `MinSteadyStrokes` plus a pick from `SteadyStrokeChoices`, so some spells run past the longest wait. `Step` runs through the remaining `SteadySteps`: odd counts pass a gap and even counts make a stroke with `Paint`, `Sculpt` or `PaintThroughABox`. `Answer()` moves up to the start of `Step` so steady steps get it too. After every step I call `processEvents`, since the keeper is driven from the event loop and a copy due right now should land before `Check`. Time passing goes through a small `Pass` helper that advances the clock and calls `WriteIfDue`, standing in for the keeper's timer. `SteadyStroke` also stamps `LastActivity` itself, probably because a stroke counts as activity to the keeper even when it leaves the map unchanged.

The widened rule needs two facts the model doesn't track yet. The first is whether this step ended a stroke. `StrokeEnded` is cleared at the start of each step and set after the release in the stroke helper and in `PaintThroughABox`. The second is the time of the oldest change no copy holds, kept in `OldestUncopied`. At the end of `Check` I clear it when the map is saved or the copy on disk matches `EncodeMapFile(W->Doc)`. Otherwise I set it to now if it is empty. Using now is correct because only a wait moves the clock, and a wait changes nothing. So the first change a copy lacks was made at the current time. The due condition becomes: unsaved, and either quiet, or a stroke just ended with `OldestUncopied` at least `LongestWait` back. The failure message says which case applied.

To compare bytes cleanly I'll add `CopyPath` and `CopyBytes`. `CopyBytes` returns nothing when there is no slot or no file. `Check` uses these and the exit check on Ctrl+Q uses `CopyPath`, so the path logic lives in one place.

The held-stroke promise fits naturally into `PaintThroughABox`. There the modal box runs the event loop between press and release. I'll capture the copy's bytes before the press and assert they are unchanged inside the single-shot before the release, so a write during the held stroke shows up as a difference.

Some edge cases. `SteadyPainting` does nothing without a map, and the stroke actions already return early when there is none. An unsaved map with no copy keeps its original `OldestUncopied` across the spell, which is exactly what lets the bound trip. Saving or losing the map mid-run resets it. The file's header comment needs the widened invariant and the no-write-while-held rule spelled out. The test should pin down that a stroke ending at or past the longest wait has a matching copy, that a quiet spell still does, and that a held stroke never writes.